In Agente::gerenciarMovimento, the per-joint velocity for spreading the remaining angle over the cycles left in a frame is computed inline, and each hinge command is built in three steps. I want that velocity rule kept in one reusable place and the command emission simplified, with movement behaviour unchanged.

Today, for each joint that has not reached its target, gerenciarMovimento does one of two things. If there is time left (resto > 0), it sets the velocity to diferenca divided by resto / CICLO, times direcao. If there is no time left, it sets it to diferenca times direcao. It then heap-allocates a ComandoMoveHingeJoint with velocity 0, sets the angular velocity afterwards, and hands the command to atuador. I want the "difference over remaining cycles" rule pulled into a helper, calcularVelocidadeJuntas, so other code can use it instead of copying the division. I also want the command built with its velocity passed straight to the constructor.

The helper has to return exactly diferenca / ciclos so the result does not change. I also need to confirm that the constructor's second argument really is the angular velocity, the same value setVelAngular sets. Otherwise the one-step construction would silently change what gets sent. The resto <= 0 branch stays as it is and never divides. A small resto can still give a fraction of a cycle, so I should check whether the helper should guard against that. A test should check that the helper equals diferenca / ciclos for a few inputs, and that the emitted command carries the same velocity as before.